When the program runs in Slovak, Qt's own texts stay English: standard dialog buttons such as Cancel and Yes, and file dialog labels such as "Look in:". That mix of Slovak and English looks unfinished to users. Qt's Slovak translation should be installed to match the selected language. An unknown language tag should be reported as a failure and should leave the standard texts in English.

Today the Slovak texts come only from the program's own tables, which are looked up by language tag and start out as "SK". Anything Qt draws by itself, such as QMessageBox buttons from QPlatformTheme, QFileDialog labels and the icon provider's "Folder", still goes through QCoreApplication::translate. Nothing Slovak is installed for those contexts, so they come back English. I want a services-level function that takes the language tag, loads Qt's translation for that language and installs it. It returns whether that worked, so callers and tests can tell. I am putting it under the services layer next to the text tables rather than in window code. That way every window gets the texts, and it can be tested without a GUI.

The edge cases are the unknown tag and switching back. "XX" must return false, and it must also remove any Qt translator installed earlier, or Cancel would stay "Zrušiť" after a switch to a language Qt has no file for. The test installs "SK" and checks Cancel, &Yes (with its accelerator moved), "Look in:" and "Folder" with its disambiguation. It then installs "XX" and expects plain "Cancel" again. Where the .qm files come from at run time still needs a look.